When a gauge variable takes a finite but absurd value, such as 1e308 on a slider that moves two pixels a unit or on the torque needle whose table extrapolates, the computed geometry overflows. Cairo then fails and silently draws nothing more, so the rest of the gauge, glass included, goes missing. The same happens when a hotspot tooltip holds code-page 1252 bytes, and when the drawing target is already broken. An overflowing value should count as no value, drawn as at 0. A drawing failure should be an error naming the gauge, never a blank picture.

Today the renderer trusts what the host hands it. Each element's angle, offsets and turn come straight from the gauge's value and its scale or table. Nothing stops a finite input from turning into an infinite result: 1e308 times two pixels a unit is beyond the doubles. Once cairo gets a non-finite matrix or coordinate, it puts the context into an error state. From then on every later call does nothing. The element that overflowed vanishes, and so does everything drawn after it. For the torque dial that means the glass. No error is reported anywhere.

There are two ways in, and they need different answers. The first is that the value itself overflows. I want the host to treat an offset or angle that comes out non-finite as if the variable had no value, so the element reads 0 and draws as at 0. Clamping inside the renderer would hide the problem in the wrong place and leave the element's recorded value wrong. The second is that cairo fails anyway: the target is bad, or a bug lets bad geometry through. In that case a blank picture is the worst outcome, because nobody can tell it from a gauge that shows nothing. So before drawing, `Renderer::draw` checks that cairo has not already failed on the target. It also checks that every element's angle, offset_x, offset_y and rotation sum to a finite number, and throws a runtime_error naming the gauge if not. After drawing it checks the status again, and `draw_window` checks before it starts. Summing the four values is enough, since any infinity or NaN among them makes the sum non-finite. The overflow case should be handled by the host first, though, so this check guards a contract rather than serving as the normal path.

Tooltips are a quieter instance of the same failure. The gauges' strings are code-page 1252 bytes. Handing cairo something like "Temp\xE9rature" as text is invalid UTF-8, and cairo refuses it, which again stops all later drawing. The renderer already has a private cp1252-to-UTF-8 converter. I'll move it into a shared code-page unit so the hotspot outlines can convert tooltips, and so the panel-config reader can use both directions. The conversion still has to cut only at a whole character when the buffer is small.

Edge cases: the overflow must not just drop the one element. The test compares the whole frame to the frame at 0, so every later element has to be drawn too. For the unusable target I only pin the start of the message, "Render_Probe: drawing failed (invalid value". The rest comes from cairo's own status string. For the infinite needle angle I pin the exact message, because that text is ours.

Several tests pin this down. In the render probe, the slider at 1e308 must read value 0 and produce pixels identical to the frame at 0. An image surface with width -1 must raise the named error. So must an infinite angle forced onto the needle. Tooltip text with bytes 0xE9 and 0xB0 written through the hotspot outline must leave cairo's status at success. On the real Zephel_Instr torque gauge, setting the variable to 1e308 must draw exactly what it draws at 0.

The host-side zeroing of overflowing element values still needs a look where element states are computed, for offsets, table-driven angles and turns alike.